Copies of Jet files made by an older importer are still reused, as long as the source file's size, modification time and path are unchanged. After the importer changes how it writes copies, for example so that a Jet file with no tables now yields a valid empty database, stale copies linger. Copies made the old way should be rebuilt automatically.

Today stampOf records only the file's size, its last-modified time in milliseconds and its canonical path, each on its own line. A copy is reused while that stamp still describes the file. Nothing in the stamp says how the copy was made. So when the importer's output changes, existing copies keep matching and are never made again. The immediate case is that the SQLite target now sets user_version and writes a header even when no table follows, so a tableless Jet file gives a valid empty database. Copies produced before that change are probably broken in exactly that case.

I'll put a leading line in the stamp naming the importer and a format number, starting at 2, kept in a constant next to stampOf. Older stamps then differ from new ones and the copy is rebuilt. I prefer this to checking the copy's user_version, because the stamp comparison is already the reuse gate and needs no database open. The constant has to be raised by hand whenever the copy format changes again, which the comment says. A test should show that a copy carrying an old-style stamp is rebuilt, and that a tableless fixture produces an openable empty database.